The queue window and the command line each run several videos in their own way, and the queue side falls behind. The window only catches up when someone asks it to, so it can show stale rows. Nothing warns before a queue starts that the account may not have enough credits to finish it. While it runs, the progress does not say which video it is on or roughly how long is left. The queue should run on the same path as the command line's multi-video run. It should ask first when the credits look short, show the position and time left, and save each change on its own.

Today the queue is run by a QueueRun built around Form1 itself, with a lambda that hands it runInputs(). It has its own changed signal, and Form1 answers that signal by calling saveQueue(true) and then refreshing the window by hand. Elsewhere the same bookkeeping is spread around: showQueue refreshes before showing, queueVideos saves after adding, the window's edited signal saves, and the finished handler refreshes again. Every place that touches m_queue has to remember both steps. Meanwhile the command-line session is moving to a shared BatchRun with a CostQuestion in front of it, so the two ways of running a list of videos would drift apart even further.

The root cause is that VideoQueue is a plain value that nobody can watch. I am turning it into an item model. QueueWindow then shows it through a QTreeView and a QueueColumns layer, and stops filling a QTreeWidget. With that in place, saving can hang off the model's own signals. In loadQueue I connect rowsInserted, rowsRemoved, rowsMoved and dataChanged to one keep lambda that calls saveQueue(m_queueRun). The explicit save in queueVideos, the edited connection and every refresh() call can then go. Loading becomes m_queue.load(kept, &running) instead of assigning a fresh object, because the window and these connections hold on to that instance. I need to check what load emits. modelReset is not among the connected signals, but if it emits row inserts, loading would write the file back with running false before m_savedQueue is set.

For the run itself I would rather reuse BatchRun than keep QueueRun alive beside it. The run needs a host that can put the queue position in front of each step's progress, so I wrap Form1's StepHost in a QueueHost held by m_queueHost. On videoStarted it sets "Video %1 of %2: " using row + 1 and m_queue.size(). The inputs lambda now receives the QueueItem and calls queuedInputs with the item's input, its settings and the current runInputs(). That way each video keeps the settings it was queued with.

The cost moves into BatchRun too. I ask it through CostQuestion with a tooFew message for when the account's credits fall short. I also call sayCostAfterEachVideo so the figure stays current. costKnown now delivers lines, which the window shows after "The queue: ". A separate costUnknown shows the reason instead. The running status comes from a new queueStatus helper. It prints the model's summary and adds "about … left" only when secondsLeft has a value. It is driven by the model's dataChanged, with run as the context object, so the connection goes away when the run does. The finished text uses m_queue.summary() in place of the free summary() function.

One thing to keep an eye on is that each start replaces m_queueHost. That is fine as long as only one queue run exists at a time, but the old host must not be needed by a run that is still winding down. The finished handler still saves with m_closeAfterRun, so closing the program mid-queue keeps the running flag and the queue resumes on the next start. Form1.h swaps the QueueRun forward declaration for BatchRun and QueueHost, holds the unique_ptr, and declares queueStatus with std::optional.

Tests should check several things. Adding, removing or moving a row writes the queue file without any explicit save call. A state change during a run updates the window's status line. The stopped and finished messages carry the model's summary. The position prefix counts from one. When secondsLeft is empty, the status has no time-left part at all.